The program only builds and runs on POSIX systems today. main() calls std::signal with SIGXFSZ and SIGPIPE directly, glyph width relies on ::wcwidth, and command-line arguments are taken as raw bytes. I want it to build and behave on Windows too, with non-ASCII arguments arriving in UTF-8 there.

Right now main() ignores SIGXFSZ and SIGPIPE itself, and SIGPIPE is only ignored in the interactive path. The glyph code calls ::wcwidth. Neither of these exists on Windows. Windows also hands argv over in the ANSI code page, not UTF-8, so names and values outside ASCII would get mangled. To fix this, I'm pushing each of these OS-specific pieces behind small functions in the platform layer. This POSIX file already holds open_standard_files and write_standard_output, so it gets the POSIX versions. On POSIX, utf8_arguments does nothing, because the arguments already arrive as bytes. ignore_write_signals always ignores SIGXFSZ, and it ignores SIGPIPE only when asked. That keeps the current split: the command-line path passes false, so a closed pipe still ends it as before, and the terminal path passes true.

A Windows file is still needed, with the same signatures: it builds argv from the wide command line and does nothing about signals. Since the call to std::signal leaves main, main's file should probably no longer need <csignal>, and this file includes it instead. A test should check that a save hitting the file size limit fails with an error status instead of killing the process, and that a command piped to a reader that has gone still behaves as it did before.